The network kernel tests only know two kernel sets: the portable one and the AVX2/FMA one. An AVX-512 set that computes the hidden sums in sixteen lanes is now wanted as well, and the process should pick the widest set the CPU has. The tests have to keep up with that. They should accept the wider set as the active one. They should check that it appears only where AVX2 is also present. They should compare its results bit for bit against the portable kernels, including sizes that hit the masked last block. Without this, a wider kernel could drift from the portable results and no test would catch it.

Today the test file has two network-related tests. One asserts that the active kernel set, network_kernels(), is either the AVX2 set or the portable set. The other, network_kernels_agree_bit_for_bit, returns early when avx2_network_kernels() is null. Otherwise it runs hidden_sums, outputs, train_forward and train_update of the AVX2 set against the portable set, over a fixed list of hidden/input sizes. Once an AVX-512 set exists and network_kernels() prefers it, the first test's check that the active set equals the AVX2 set fails on any AVX-512 machine. The second test would also never exercise the new kernels.

For the selection test I'll loosen the first check. The active set may now be the AVX2 set or the one from avx512_network_kernels(). I'll also add checks for the new set: if avx512_network_kernels() is non-null, it must be the active set and avx2 must be non-null too. When the build lacks RAVEK_HAS_AVX2_LANES, it must be null. I'll rename the test to the_widest_kernels_are_used_where_the_cpu_has_them. A note gets printed when the AVX-512 set is absent, matching the existing AVX2 note, so a run on older hardware says what it skipped.

For the agreement test, copying the whole body for a second kernel set would duplicate a long loop. Instead I'll move the body into a static helper, check_kernels, which takes a const NetworkKernels& and checks every kernel against the portable one. The test then calls it once for each wide set that is non-null. I'm not splitting out a hidden-sums-only comparison for AVX-512, even though only hidden_sums differs there. The other three kernels are the AVX2 ones by design, and running all four costs nothing. It also guards against the table being wired wrongly.

The new kernel works in blocks of sixteen. The last block uses a masked load and store for n_hidden not divisible by 16, and the blocks are split into runs of at most eight, sized as evenly as possible. The existing sizes were chosen around eight-lane blocks, so I'll add sizes aimed at the new edges:
- 17 hidden units: one full block plus a one-lane masked block.
- 128: exactly eight full blocks in a single run.
- 300: 19 blocks, so three runs of uneven sizes with a masked tail of twelve lanes.

Each of these also uses a different input count and density, so the list's four-at-a-time loop and its remainder both run. The existing sizes stay, so the AVX2 coverage does not shrink. The helper keeps the same random seed, so both kernel sets see identical data.

What the test pins down is exact bit equality for every output, every hidden-sum input kind, the training pass and one update step. It compares against the portable kernels, not against the AVX2 set. That way a shared bug in both wide sets cannot hide itself. The agreement claim in the header says all sets give identical bits, and this is the test that holds it to that.

Outside this file, the header declares avx512_network_kernels(). The benchmark's kernel label needs a third case, and the CPU probe gains avx512_supported(). I should still confirm that network_kernels() really picks the AVX-512 set only when both probes pass, because the new selection check depends on that.